The library is being built so that only what its headers declare is reachable from outside, and the header of Win32-named platform routines (SetWindowRgn, GetWindowRgnHandle and the rest) is not yet marked that way. Programs and tests linking the library need these routines to keep resolving.

This header declares the Win32 names the model's code calls, such as DWORD, BOOL, HWND, SetWindowRgn and GetWindowRgnHandle. Today it has no export marking at all. Its neighbours (Controls, Graphics, Menus, the SysUtils-style run-time routines, WinFonts and others) are getting the same treatment, so this one has to follow or its functions would probably drop out of the library's visible interface. I include vcl/Export.h first, then open VCL_INTERFACE_BEGIN after the standard and Classes includes, so those headers stay outside the region. Marking the whole region once is simpler than tagging each function, and it matches the other headers.

I close the region with VCL_INTERFACE_END before the trailing includes of WinDrives.h and WinFonts.h. WinFonts.h opens and closes its own region and includes this header itself, so the regions never nest. WinDrives.h still needs a look to confirm it does the same. A test should link against the built library and call SetWindowRgn and GetWindowRgnHandle to check that both still resolve.